Saving a SQL file through a path that is a symlink in a shared sticky, world-writable folder such as /tmp follows the link even when another user owns it, so the save writes whatever file that user pointed it at. A shell's ">" refuses such a link. Saving should refuse it the same way, with "Permission denied", whatever the machine's sysctl says.

Today followLinks walks the chain of links itself. While the name is a link, it reads it with readlink, moves on to its target, and gives up with ELOOP at 40 hops. The write then happens by a rename in the final target's folder, so the kernel never opens the link and its protected_symlinks check never applies. I'll add that check to the walk: at each hop, before readlink, a helper mayFollow accepts the link if the effective user owns it. Otherwise it stats the link's folder and refuses only when that folder is both sticky and other-writable and its owner differs from the link's owner. I apply the rule myself rather than reading the sysctl, so the behaviour is the same on every machine. If the folder can't be stat'ed, I let the walk go on and leave the error to the open that follows.

The refusal throws "Cannot create file PATH: Permission denied", matching what ">" reports. The AtomicFile and followLinks header comments need to list this case. The test must be root, so it can lchown a link to uid 65534 inside a 01777 folder. It checks the message and that the link's target folder stays empty. Without root it skips.